On long texts where nearly every token gets a synonym, the result containers fill past their up-front reservations and reallocate over and over during a run. That slows large documents. Reserve enough up front that a dense run does not keep regrowing.

The constructor reserves capacity in m_result.edits and m_result.replacements, but only a quarter of the span count for each. The trail's change list gets no reservation at all. The comment I'm adding assumes a token records at most one synonym, and an article is sometimes inserted before one. So in a dense run, edits can exceed the token count, replacements can reach it, and the trail's recorded replacements can reach it too. Each of these containers then regrows several times over a long text. I size edits at tokens plus a quarter and size replacements at tokens. I read the quarter headroom as room for the articles, a guess rather than a proven limit, so growth past it stays possible. Over-reserving is cheap because untouched reserved memory is probably never committed.

The trail keeps its changes in a private std::vector, so it needs a small reserveReplacements method. That method clamps negative counts to zero before casting to size_t. Empty span lists give zero and reserve nothing. A test should check that a run where every token is replaced yields the same edits, replacements and trail entries as before. Ideally it also confirms that capacity is not exceeded for a run with one replacement per token.